The uploader is getting two new behaviours: it can upload to several devices at once, and it can keep searching and upload to each compatible device that shows up later. The device simulator cannot test either of these today. A device can only come online after a fixed delay, which makes "appears later" tests depend on timing. Nothing in the simulator proves that uploads really overlap. I want a test to be able to switch a device on at the moment it chooses. I want a way to fail unless a given number of devices are mid-upload together. I want the device summary to report how many devices were uploading at the same time at most.

Right now `SimDevice::answers()` lets a device speak only after `appearAfterMs` and after any `m_silentUntilMs` restart window. A device held on its `silentOn` command stays silent either for good or until `silentUntilFile` exists, and that check sits inline in `handleBootFrame`. Appearance is therefore purely time-based. A keep-searching test would have to guess how long the uploader's first pass takes. A file-triggered switch-on gives the test control. It already works this way for `silentUntilFile`, so I'll add `appearWithFile` to `DeviceConfig`, read it in the scenario parser, give the test-side builder an `appearWith` setter, and make `answers()` also require the file to exist when one is set.

Proving concurrency is harder. Timing alone can't tell me whether two uploads overlapped, so I want a rendezvous. A device with `silentUntilHeld` set to N keeps silent on its `silentOn` command until N devices of the scenario are held there at the same moment. After that, all of them are answered. An uploader that works one device at a time then never gets past the first hold, and the test fails instead of passing by luck. I'll move the silence decision into a `holdsSilent(command)` helper so the file rule and the new count rule sit together. The shared state is a set of held device ids plus a released flag, kept at file scope. A mutex isn't needed because every device of the scenario runs on the one thread. Using a set means a device retrying its held command doesn't count twice. Once released, the flag stays set, so devices that were held earlier get their answer on the next retry. It is one-shot per simulator run. The threshold is read from each device's own config, so a scenario should probably give all participating devices the same value.

For reporting, each device marks itself uploading when a bootloader command other than JMP_TO_APP (command 5) is handled. It unmarks itself on JMP_TO_APP. A shared counter tracks how many are marked, and a shared maximum is kept. Every device's summary gets `mostUploadingAtOnce`, with the same scenario-wide value. One edge case: a device whose upload fails without ever reaching JMP_TO_APP stays counted. The maximum only grows, so at worst a later device raises it a little. That is acceptable for a "at least this many overlapped" check.

The parser needs `silentUntilHeld` as a number with a lower bound of 0 and an upper bound of 4096, where 0 means off. Note that `answers()` now calls `QFile::exists` on every check when a file is configured. That is cheap enough for a simulator.

Tests should pin down four things. First, with "at once" set to 2 and two devices using `silentUntilHeld` 2, both uploads finish and `mostUploadingAtOnce` is 2. Second, with "at once" at 1 the same scenario does not finish. Third, a device using `appearWith` is ignored until the test creates the file, and keep searching then uploads to it exactly once. Fourth, the existing `silentUntilFile` behaviour is unchanged.